Tapping the title in the editor asks for the recent files, but nothing appears. Files that are opened are also never remembered as recent. Tapping the title should show the recent files over the editor, with the newest first, and choosing one should open it back in the editor.

Today KREditorScreenControls emits recentFilesRequested when the title button is tapped, but nothing is connected to that signal. I want the controls to answer it themselves by pushing a KRRecentFilesScreen onto the navigation stack. When its fileChosen signal fires, the path goes to screen_.openFile. I tie that connection to screen_ rather than to this, so it ends when the editor ends. I still need to check that opening a file, or some other step, pops the recent screen, because the test expects the editor to be the top screen again after chooseRow(0). I could have left the handling to whoever listens for the signal. Keeping it in the controls puts it beside the other navigation pushes.

The list needs entries first. KRDocumentSession::didOpen only stores LastFile. It should also call RecentFilesList::addRecentFilePath with the path relative to the document directory. The session test should show that opening a.txt and then b.txt gives the order b.txt, sub/a.txt. The controls test should find the recent screen on top, with the file just opened in row 0.